In the VRT-271 plug-in tests, readThenWrite and rowsOutsideChannels each build the same property description by hand. Both set up the model factory for the row, mark it as a single model, give the 1024-byte memory size and supply the CRC fix-up that rewrites the checksum after a changed image. Keeping two identical copies invites drift: a correction to the checksum span or position in one test can silently miss the other. I want a single place that describes how a VRT-271 model is set up for these property tests, used by both tests, so they stay in agreement.

Right now readThenWrite and rowsOutsideChannels each load "vrt_271_plug_r" and then fill a ReadWriteProperty line for line. It gets a make lambda that calls makePluginModel with the model name taken from models[row], oneModel set to true, memorySize 1024, and a fixChecksum that computes crc16 over 722 bytes starting at offset 300 with 0xFFFF and 0xA001. The result is written little-endian into bytes 1022 and 1023. Nothing is wrong with the result today. The problem is the duplication: the checksum layout is a fact about the device, and it is written out twice.

I'll move that setup into a file-local static helper, modelProperty(plug, row), placed before readThenWrite_data and returning the filled ReadWriteProperty. Each test then reduces to one call, and the parts that differ stay local: the address lists, the serial flag and the comments about computed tables. I'm keeping the load and QVERIFY(plug) inside each test rather than in the helper, because QVERIFY has to fail the test function itself. A helper returning a struct can't abort the caller. The helper takes the plug pointer and captures it in the make lambda by value, as before. It also captures the name as a QString copy, so the lambda doesn't depend on the row after the helper returns.

The helper keeps the PLUGIN_CALLS marking the test methods carry, since it calls into plug-in code through the lambda. The VRT-670 tests have the same duplication with their own memory size and checksum span, so I'm giving them the same helper in their own file. Their values differ, so a shared helper across series doesn't fit. Both files can use the name modelProperty because each is file-static.

No new test is needed. The existing readThenWrite and rowsOutsideChannels rows exercise the helper, and they should pass unchanged. That confirms the factory, the memory size and the checksum fix-up still match what each test built inline.